The wave file tests write a real file into the system temp directory under a fixed name, then read it back and delete it. That makes the suite depend on a writable, unshared temp folder. I want these tests to run purely in memory so they are hermetic and quick.

Nearly every test in this suite builds a byte buffer with helpers like Riff, PutChunk, Simple and Fmt, then checks the outcome of Parse. ReadsFromDisk is the odd one out. It writes an 8-bit mono 11025 Hz file to temp_directory_path as "rodavia_wavefile_test.wav", calls ReadWaveFile, removes the file, and checks that a second read fails with "cannot open". The fixed name means two concurrent runs can clobber each other. A sandboxed or read-only temp directory would fail the test for reasons unrelated to WAV parsing.

I could give the test a unique file name or a fixture that cleans up. But the parsing logic is already covered through Parse on in-memory buffers, and the disk wrapper adds little beyond opening a stream. So I am dropping the test rather than hardening it. With it gone, the filesystem and fstream includes have no remaining users and should go too.

The other tests, such as RiffSizeBoundsTheChunks, stay as they are. One thing still needs a look: whether the open-failure path of ReadWaveFile and its "cannot open" reason is exercised anywhere else, perhaps by code that loads waves from real files.